Two panel problems on a playing channel. First, when a load, a Clone into the channel or a Swap replaces the list of a channel that is running, the old run is stopped, but its late "finished" report then resets the panel, so the newly loaded list is wiped from view. The panel should keep showing the new list. Second, every Pause and Resume restarts the countdown's second from zero, so the countdown slips behind the sound a little with each pause. Resume should carry on from where the second stood. Both problems should be fixed for channel A and channel B alike.

Today `launch` connects the controller's finished signal, once per side, to a lambda that calls `resetAfterRun(channel)` unconditionally. `stopBeforeReplacing` calls `stop` when the channel is running, but the stopped run's thread still ends later and emits finished. By then the load, Clone or Swap has already put the new list on the panel, and `resetAfterRun` clears it. Separately, `pause` stops the countdown timer and `resume` calls `s.timer.start()` with the timer's configured interval. The part of the second that had already elapsed is lost, so the countdown falls behind the sound on each pause.

For the stale report, I will mark the side in `stopBeforeReplacing` as having a replaced run whose end is still due. The finished lambda then consumes that mark with `std::exchange` and skips the reset once. I should only set the mark when a report will actually come, or it would swallow the next genuine end. So I am adding a `thread` accessor to `ControllerSignals` (`threadA`/`threadB`) and setting the mark only when the controller reports a thread. A non-null thread probably means a run is still alive. I considered disconnecting and reconnecting the finished signal instead, but that would not tell an old report from a new one. A per-side flag is simpler. There is one edge case. Per the comment I am adding in `launch`, the `init` call ends an earlier run without a report, so I clear the flag right after `init`. Otherwise a stale flag would eat the end of the run that follows.

For the countdown, `pause` records `s.timer.remainingTime()` into `untilTickAtPause` before stopping the timer. `resume` then starts the timer with that value when it is zero or more, and falls back to `CountdownIntervalMs` otherwise, since `remainingTime` gives -1 for an inactive timer. This leaves the timer with a short interval, so `countdownTick` restores `CountdownIntervalMs` whenever the interval differs, and later ticks are a full second apart. The same reason makes `launch` start with `CountdownIntervalMs` explicitly. A run that was paused, resumed and stopped before its first tick would otherwise start with the shortened interval.

The header needs the two new fields on `Side`, `untilTickAtPause` starting at -1 and `replacedRunEnding` starting false. The class comment should also say that the end of a replaced run leaves the new list showing. `CountdownIntervalMs` has to exist as a named constant, if it does not already.

Tests should cover both channels. `pauseAndResume` becomes data-driven over A and B. A new test, one case each for load, Clone and Swap, should check that the new list is still shown after the replaced run reports its end. A window-level test should sample the panel's frequency and step time next to the step serial the engine plays. It should also wait for the next countdown tick after a Resume, to pin down that the countdown stays in step with the sound.